Adding a phase from a CIF file does not check, before it starts, whether the project can hold the new structure. A project holds at most 1100 lines, and a CIF with a few hundred atoms goes past that. The atom records probably then get cut short, or the project is left half changed. The Add phase command should instead refuse such a structure before it writes anything. Its message box should say how many atoms the new phase has, how many lines the project would then need, and about how many atoms would fit. A structure that fits exactly must still be added whole.

The new-project-from-CIF path is getting a capacity check that refuses too-large structures before anything is written. Add phase reads the same kind of CIF, so it needs the same guard. I need to know how many lines the working copy would have once the new phase is in place, and compare that with the 1100-line limit a project holds.

I take the simplest project that has one atom. The working copy keeps TITL and three restraint lines. JOBT, phase 1 with its sixteen records (and four more for its atom) and the sixteen records of phase 2 add 37 more lines. That is 41 lines before the new atoms, which leaves 1059. A CIF without e.s.d.s gives each atom four lines: CXYZ, CBET, XYZ and BETA. So 264 atoms fit, using 41 + 4·264 = 1097 lines, and 265 do not, needing 1101. In the new-project path an atom with e.s.d.s also carries SDXY, and SDBE when it is anisotropic. So the count per atom must follow what is actually written for that atom, not a fixed figure.

I could let the phase be written and the phase editor opened, then check the size afterwards and roll back. I would rather refuse up front. A rollback would have to undo the working copy, the project file's Update, the phase count in the job controls, and an editor that has already appeared. Checking first means the refusal leaves every one of those untouched. It also lets the message say how many atoms would fit. The new-project message presumably reports that figure as well, so the wording should stay close to it. The figure is only approximate ("about"), because the line cost of an atom depends on its e.s.d.s.

The edge cases are the boundary itself, one atom over it, and a structure far beyond it. At 264 atoms the phase has to go in whole, and the phase editor's OK must not push the project over. At 265 and at 400 the box has to appear with the right numbers, and nothing else may happen.

For the test I script the add-phase dialog and leave the phase editor with OK. The test loops over 265, 400 and 264 atoms. In the refused cases it pins down the exact box text. It also checks that the working copy's lines match what they were before, that the project file still holds the original single-phase project (so no Update ran), that dialog 113 never opened, and that the phase count stays at 1. In the case that fits, it checks for no box, exactly 41 + 4·264 lines, 265 CXYZ records (phase 1's atom plus the new ones) and a phase count of 2.